The GTK build of Korvane has no video layer host. Pages in the main window and in window.open child windows cannot host native video layers, even though other platform services already expect one. Every web view in every window should act as a layer host. A built-in test player should be available for trying it out, and all players should be released cleanly when the app terminates.

Right now main() builds the platform services and hands them to the menu bar and the shell. The GTK services carry no layer host, and nothing learns about the web views the component creates, so no page can reach native players. Once makePlatformServices creates a GtkLayerHost and stores it in platform.layerHost, main can downcast it with static_pointer_cast. That cast is sound only because the GTK services always build that concrete type. I then need a way to hand the host every web view before it loads anything. The component now offers a one-shot created-observer, which passes the view, its configuration's allow pattern, and whether it is a window.open child. A child shares its opener's user content manager, so the host must not register its script channel on it a second time; that is why isChild matters. The observer has to be installed before the first web view exists, so it goes in right after the services are made and before MenuBar and GtkShell.

Setting globals used to remove every script from the content manager, which would wipe the host's channel script. It now removes only its own globals script. I also install the test layer player here. On a normal exit I release all players after applicationWillTerminate, so plugins stop first. Tests should cover child-window adoption and that the channel script survives a globals update.